When the roster file is saved again with a later timestamp but identical content, the timer import should still pick it up and record the new file time. It should not pop up the import log window, because nothing changed and the popup would only distract the user.

The test already covers several steps. A later file time that holds still is imported, the log window is shown once, and an unchanged file after further ticks triggers nothing more. The case it does not cover is a file rewritten with a newer date but the same roster. I want the import to run, so that `roosterbestand_tijd` advances to the file's date and does not trigger a re-import on every tick. The label colours should stay at four, and `importlog_getoond` should remain 1. Probably the import code shows the log whenever an import happens, so the display needs to depend on whether the import produced any differences rather than on the import having occurred at all.

I am extending the existing test rather than writing a new one, because the state built up earlier is the exact precondition: an imported roster with four label colours already present. I call `herschrijf(met_nummer_drie, 120)` and let twelve ticks pass, so the file time stays stable long enough to qualify. The test should pin three things. The stored time equals `bestandsdatum_tekst` of the path in the "yyyymmddhhnnss" format. The label count is unchanged. The log counter has not grown.